The end-to-end export test is flaky. After clicking the export pill it waits for any new window of the application. A tooltip can count as that window, and the Down and Return keys then reach the window below before the menu is up. The test should wait for the menu itself before it types.

Today `waitForNewWindow` returns the first shown window whose name is not in `before`. Any tooltip that pops up while the pointer rests on the pill satisfies that check. The keys then get sent before the popup menu exists and land in the detail window. I want a helper that recognises the menu specifically. I'll take the pointer position from xdotool's `getmouselocation --shell`, since the pointer still sits where it clicked. A new window only counts if its top lies at or up to 60 pixels below the pointer's Y, its horizontal span covers the pointer's X, and it is at least 18 pixels tall per entry.

I'll use screen coordinates from the pointer rather than the parent window's geometry. A window manager's frame shifts the window's origin but not the menu's. The header comment needs to say why a tooltip is excluded. The export test passes 3 entries, and its click should go through `app.click`. The test should pin down that keys are only sent once the real menu is up.